The simulated board decides whether to skip real waits from the BOARD_FAST environment variable using its own ad hoc test: any value other than exactly "0" turns fast mode on, even an empty string. Other parts of the simulator need the same decision, and their answers must agree.

Today openRecords reads BOARD_FAST through setting() and sets fast_ when the value is non-null and not equal to "0" by strcmp. That rule lives only here. An empty value, "false" or "off" all count as fast. Any other component that wants to know whether waits are being skipped would have to copy the test and could drift from it. I want one shared predicate, fastWaits, in its own header. It takes the raw value from std::getenv("BOARD_FAST"), so it does not depend on the board's setting() helper and can be called from places without a board. The preview writer is probably one such caller, which is why preview_writer.h gets included. Once the strcmp goes, <cstring> is no longer needed here.

Whether setting() did anything beyond getenv, such as a fallback source, still needs a look so that nothing quietly changes. The helper has to handle a null pointer for an unset variable. A test should pin down its result for unset, empty, "0", "1" and other values like "false", and check that the board's fast_ matches it.